The statement-text helpers build their SQL fragments by chaining string concatenations and std::to_string calls. Examples are the Postgres placeholder and the dialect-specific casts to text, binary and int. The rest of the store layer is moving its message and statement building to the fmt library. This file should follow the same style so the fragments read as one template each. The SQL each dialect gets must stay exactly the same: the same placeholders, the same casts, the same type names per dialect.

Today Placeholder returns "$" plus std::to_string(n) for Postgres and "?" for the other dialects. CastToText, CastToBinary and CastToInt each wrap a string_view in std::string and glue literal pieces around it. In CastToText and CastToBinary, a conditional picks between two suffix literals that each repeat the closing parenthesis, " as text)" against " as varchar)" and " as blob)" against " as varbinary)". That repetition is the main thing that makes them hard to read. The same concatenation pattern is being replaced in the connection, session and error-message code alongside, so this file is one of several that need the fmt include.

I'm turning each fragment into a single fmt::format template. fmt takes string_view and integers directly, so the std::string wrapping and std::to_string calls go away. For the non-Postgres casts I keep one shape, "cast({} as {})", and let the dialect choose only the type name: text or blob for Sqlite, varchar or varbinary otherwise. The structure then sits in one place and only the type name varies. I'm not rewriting these as ostringstream or std::format, because the neighbouring files settle on fmt and mixing styles would defeat the point. Concat, LimitOne and the Append helpers either return literals or do their own quoting, so I leave them as they are.

Edge cases are few. The expressions are passed through verbatim, and fmt does not interpret braces in arguments, only in the format string. So an expression that contains braces comes out the same as before. Placeholder's size_t formats as plain decimal, just as std::to_string does. A test should check the exact output strings per dialect: "$1" and "?", "convert_from(x, 'LATIN1')", "cast(x as text)" for Sqlite and "cast(x as varchar)" for the remaining dialect, the binary and int forms, and an expression containing braces.